When the report font "Liberation Sans" is missing, the PDF error says only that it is not installed. It does not say which font the system would draw in its place. The no-fonts case also depends on a font-database lookup that may not agree with what is actually resolved. The message should name the substitute font, so that servers that have only other fonts, such as DejaVu, can be diagnosed, and the no-fonts case should still be reported clearly.

Right now requireInstalled asks QFontDatabase::families() whether any font exists. It then separately resolves QFontInfo(font).family() and compares that name case-insensitively with the requested family. This runs two lookups that could disagree. Also, when a different font is resolved, its name is thrown away, so the user never learns what would actually be drawn. I'll resolve QFontInfo once and treat an empty family as "no font installed". That lets me drop the QFontDatabase include. On a mismatch I'll put the resolved name into the message: "the system would draw \"%2\" instead". I'm assuming an empty family is what QFontInfo returns when fontconfig finds nothing; the no-font test case will confirm that. I'll also compute the package hint only on the mismatch path, since that is the only place it's used.

The existing test becomes data-driven. One row gives fontconfig an empty folder and expects "no font is installed". The other row points fontconfig only at the DejaVu folder, is skipped if DejaVuSans.ttf is absent, and expects "the system would draw \"DejaVu". Both rows must still produce one stderr line naming "Liberation Sans" and "apt-get install fonts-liberation2". They must also leave the older PDF untouched and leave no temporary file.